When a master file such as Vor2016.dat is read-only, the quick backup's copy of it is read-only as well. The next quick backup, made when the trip count changes, should not trip over that protected copy while it still holds the same bytes. It should show no message, write the trip file's new copy and leave the protected copy intact. Also wanted: when only the trip file's own copy fails, the backup error appears exactly once. Users should not see spurious failures on every later backup.

A copy carries its source's rights, so backing up a protected Vor2016.dat leaves a protected Sicherheit/Vor2016.dat. The next Sicherheitscopy probably tries to replace that copy again and fails on it. That makes the whole backup report "Beim erstellen der Sicherheitscopy ist ein Fehler aufgetreten!" even though nothing has changed. I still need to look at how the production side handles an existing copy. The behaviour I want is that a destination which already matches its source is treated as done, rather than loosening rights on the user's files.

The new test makes Vor2016.dat mode 0444 with chmod and runs two quick backups, with Satznummer and trip count 5 and then 6. For each run it expects that nothing is shown and that Sicherheit/Auto1_AnzahlEintra_N.dat equals Auto1_16.dat. At the end Sicherheit/Vor2016.dat must still read "Vor2016.dat v1". The second run is the point of the test, because that is when the protected copy already exists. The test file may also need the header that declares chmod; that needs a check.

The existing test about a copy that cannot be written also gets a narrower case. I swap sicherungsKopie() for a wrapper that refuses only targets ending in "/Auto1_AnzahlEintra_5.dat" and passes everything else to the real copier, then restore the real one. The message must come exactly once. That pins down that the trip copy's failure is still reported, so the relaxed handling of same-content copies cannot hide a real failure.